Recording stalls whenever the periodic flush hits a slow disk. The worker flushes on its own thread: it syncs the data, then rewrites the header. While the sync blocks, no batches are written and no views are published, so the sample ring keeps filling and the display freezes. The periodic flush should no longer hold up writing. Recording and publishing should carry on during a slow sync. After a crash the header must still never claim more data than is durable. A failed flush must still end the recording with its error.

Today `flush_if_due` calls `writer_->flush()` inline once `unflushed_` is set and `kFlushInterval` has passed since `last_flush_`. `finish` flushes again before finalizing. `flush()` syncs the file and then rewrites the header's size fields. It takes whatever the sync takes, and all of that time the worker appends nothing and publishes nothing. On a stalling disk the ring probably fills up behind it. So the flush has to move off the worker thread while appends continue.

The writer is getting `flush_through(data_bytes)`, which touches nothing an append changes. I take `writer_->data_bytes()` at the moment the flush starts, on the appending thread, and hand it to a `FlushThread` member. The header then claims exactly that much, however much is appended meanwhile. I keep one long-lived flushing thread rather than launching a task per flush. It allows at most one flush at a time, which `flush_through` requires. While it is busy, `flush_if_due` just returns; the next flush waits for this one. Every call first takes any finished result, and an error ends the recording through `end_with_error`, exactly as the inline failure did.

There are several edge cases. `end_with_error` must never finalize while a flush is running, so it waits for the flusher first and ignores that flush's own outcome. `finish` waits for and checks the pending flush, then does its final full `flush()`. `flusher_` is declared after `writer_`, so on destruction it ends, waiting for its flush, before the writer goes. In `run_worker`, the idle wait must not sleep until `next_flush_due` while a flush runs: that deadline cannot be acted on until the flush ends. Instead I register the consumer's wake signal through `wake_after_flush`, so the end of a flush wakes the worker to collect its result.

Existing tests read the header right after a flush falls due, so they need `wait_for_flush` first. The failing-flush test has to poll `flush_if_due` until the error comes back on a later pass. A new test should gate the sync so it blocks on the test's signal. With the sync held, it should check that batches keep being written and that no second flush starts. After release, the header should describe the data up to the snapshot point, not the data appended during the stall.